Today each chip family's programmer runs its own way: every entry point checks for itself whether the programmer is idle, and each one sends its opening command and then starts a worker thread through a separate, oddly named thread function. On top of that, the launcher has to know each family by hand. We want every family, KB90XX among them, to plug into one shared setup that owns threading, the busy check and the ordering on the launcher. The goal is fewer copies of the same start-up code, and adding a family should not mean editing a central list.

At the moment Kb90xxProgrammer::startRead and startWrite each open with an op_.idle() guard, clear the log, open the chip, pick a file, and call startStream. startStream begins the operation, stamps the log, resets block_ to 1 and sends the start command on the link. Only after that does it call op_.startWorker with a lambda, and the lambda runs ReadThread_KB90, which does nothing except invoke the member-pointer stream. The comment explains that the command is sent before the worker exists so the link has one user at a time. NPCE, MEC16 and ITE repeat the same pattern, each with its own ReadThread_ trampoline and its own idle checks.

I want the threading and the busy check to move up into shared code. Each family then declares itself through a Family record that carries a launcher place and an image-tool factory, and it registers itself at static-init time. Once that is done, the per-family methods shrink to plain read and write bodies that run straight through. startStream sends the command and then calls the stream function directly, and the trampoline goes away. The one-user-at-a-time ordering still holds, because the send and the stream now run one after the other on the same thread. The header has to drop ReadThread_KB90 and rename startRead/startWrite. The other families change in the same step so that the shared tool sees one interface. I also need to check that whatever now calls read()/write() runs it off the UI thread and rejects calls while an operation is running, because the guard in these bodies is gone.

For KB90XX, .place is 3. Tests should pin down a few things. The registry should list KB90XX at its place. read() and write() should still send kReadCmd or kWriteCmd before any streaming happens. A failed send should go to fail(io) without streaming. And a second request made while an operation runs should be refused by the shared layer.